Building hypertrees for very large graphs costs more memory and allocation than it should. Every node pays for pointer and identifier sets that the decomposition itself never fills. Looking a node up by ID or by pointer creates those sets on every node it walks past. Computing the covers allocates fresh vectors and hash-set entries for each bag. I want lower peak memory and fewer allocations when building and covering hypertrees, with the same results for a given seed. Lookups should also stop changing the nodes they inspect.

Each Hypertree node holds a lazily made Sets block with Chi, Lambda, Pointers and IDs, and sets() creates it on first touch. The typed-tree comment says there can be millions of nodes. The decomposition fills only Chi and Lambda, yet every node that gets a Sets block also carries two empty std::set objects for pointers and IDs. The two getHTNode overloads are worse. They call ids() or pointers() on each node in preorder, and that calls sets(), so a plain search allocates a Sets block on every node it visits. mergeUpwardAt and shrinkNode call Child->pointers() too, which builds the child's sets only to copy nothing out of them.

I will move Pointers and IDs into a separate Tags struct held by unique_ptr inside Sets. The tags() accessor makes it on demand, and pointers() and ids() go through tags(), so callers that really write tags see no difference. For reading, a const findTags() returns null when the node has no Sets or no Tags. getHTNode then uses findTags() and never allocates, and a mergePointers(Other) helper copies pointers only when the other node has them. I could instead check MySets directly inside getHTNode, but that would still leave two empty sets in every real Sets block, so splitting them out is the better fix.

In setLambda, each bag does byID(Current->chi()), which returns a new vector, and Cover.cover(...) returns another. I will add a byID overload that fills a caller's vector, keeping the value-returning one as a thin wrapper, and hoist Bag and Covering out of the loop. SetCover gets a matching cover(Nodes, HEdges, Out) that clears Out and refills it. Its model keeps Best as a member, and the rule results are swapped with it rather than copied, so the buffers keep their capacity from one bag to the next. For that, NodeCover1, NodeCover2 and runRule return references, and consider takes its argument by reference. The heavy-degree branch has a local named Covering, which would now shadow the outer buffer, so I rename it Incident.

coverByForcedEdges inserts every chosen edge into an unordered_set. Chosen holds at most one edge per vertex and is usually tiny, so hashing is wasted there. Up to kListed = 16 entries, isChosen scans Chosen linearly and ChosenSet stays empty. When Chosen reaches 17, the whole list is copied into ChosenSet at once, and after that each new edge goes in singly. The edge case is the hand-off. isChosen must switch to the set exactly when the bulk insert has happened, and that holds: the set is filled at size kListed + 1, and the lambda uses the list only while the size is at most kListed. Both containers are still cleared on entry, so a reused ChosenSet never carries stale entries.

Result order has to stay deterministic. Bag is still sorted by ID with stable_sort, Out is cleared before it is refilled, and Best keeps the rule that only a strictly smaller result replaces it. The covers for a fixed seed should therefore not change. The remaining callers of the value-returning cover and byID still need a look, but the wrappers keep them working.

Tests should check several things. getHTNode on a tree with no tags returns nullptr and leaves findTags() null on every node. After a merge, pointer tags from the child end up on the parent. coverByForcedEdges gives the same Chosen on inputs with fewer than 16, exactly 16, 17 and many forced edges. setLambda produces the same lambda sets as before for fixed seeds, including bags that take the heavy path.